Three entries in the System menu do nothing when chosen: Sheet Sizes, Simulation Options and Restore Defaults. Users need to edit and apply the sheet sizes, to set and store the default simulator options in the registry, and to put every preference back to its built-in value after a confirmation prompt. Without these, settings can't be changed or reset from the menu.

The commands table for TAVIAPP maps CMD_SHEETSIZES, CMD_SIMULATIONOPTIONS and CMD_RESTOREDEFAULTS to nullptr, so docommand has no handler to run for them. Sheet Sizes keeps its DESIGNEDIT flag, which probably means it only runs while the design can be edited, since it changes the current sheet. I add three members in a new settings source file. cfg_sscf edits the six sheet sizes and applies the chosen one to the current sheet, or to every sheet when on the master sheet and the user agrees. cfg_simoptions edits the default simulator options and stores them in the registry, with a message for success and one for failure. cfg_restoredefaults asks first and, on yes, resets every preference.

Restoring defaults needs the built-in values in one place, so the preference fields, sheetsizes among them, become public with a shared DEFAULTSHEETSIZES. Tests should check that answering no leaves savecontext unchanged and that answering yes gives tooltipdelay 1000 and the default sheet sizes. They should also check that sheet sizes read from the registry are clamped to 1 to 64 inches, that a short value keeps the defaults for the missing entries, and that zero or negative values fall back to the defaults.